The lever toggle switch renders noticeably smaller than the push buttons and knobs around it, so it reads as undersized on the panel. It should be drawn somewhat larger within its frame, to better match the rest of the control artwork.

renderToggleSwitch passes drawLeverSwitch a size of std::min(bounds.getWidth() * 0.5f, bounds.getHeight()) * 0.5f. Halving the width before taking the minimum is right for a lever, which is taller than it is wide, but the extra 0.5 factor leaves it small next to the push button. That button uses 0.4 of the smaller side of its bounds, and its size is left alone. The fix is to raise the final factor from 0.5 to 0.6 and keep the min expression as it is, so the switch still fits narrow or short frames the same way.

Other panel sizes are being nudged up too, such as title and scale fonts, so this fits that pass. While I'm in this part of the file I'll also reflow the renderToggleButton lambda so it reads more cleanly, with no change in behaviour. A test could render a toggle switch strip and check that it still has two frames with distinct off and on images. I still need to check that the larger lever does not clip at the frame edges for the sizes used.